When alarm-list entries cannot be written and cannot be kept for the next start either, the operator's message says they are "kept but not listed". That is misleading, because nothing holds them. The message should say plainly that these recordings are given up, and why: which kept file could not be written and the reason.

Today AlarmEntriesNotListedText has two outcomes. With `keptIn` set, it says the recordings are kept in that file and listed at the next start. With `keptIn` empty, it says they are "kept but not listed". FlushPendingAlarmEntries gets only the unlisted recordings, `failure` and `keptIn` back from AlarmDB_FlushPending. The end's path now writes unlisted entries to a per-user kept file, and when that file cannot be written the entries are lost. So the empty-`keptIn` wording no longer matches what happens.

I add a defaulted `givenUp` parameter after `keptIn`, so existing callers still compile, and reword the empty-`keptIn` case to "given up". The reason goes in parentheses only when `givenUp` is non-empty. AlarmDB_FlushPending needs a third out-parameter to fill `givenUp`, and FlushPendingAlarmEntries passes it through. The header comment needs rewording to match. Tests should pin down three cases: the kept case, which stays as it is; "given up" with a reason in parentheses; and "given up" with no parentheses when `givenUp` is empty.